A few lines in the picture-header code and its refusal tests are formatted differently from the rest of the project: they run past the column limit, or they break at an odd place. They should be rewrapped to the project's usual style so the formatter check stays quiet and the code reads consistently, with no change in behaviour.

This is purely a layout matter. In the refusal test table, the "tiff raw strip" case computes its expected megabytes as one sum: the decoded strip size, plus 84, plus the raw strip at sixty times the pixel count, plus 4096. The expression currently breaks mid-sum, leaving the lone "4096" dangling on its own line. I will re-break it after "+ 84" so the two large products each get their own line. In the PNG header reader, the line that assigns the result of Sized for a PNG header is too long. I will wrap it after the equals sign.

Reordering or simplifying the arithmetic is tempting, but it would blur what the comment above the case explains, so I keep every term and its order as it is. I change no values, operands or calls. The existing refusal tests should pass unchanged, and that is the whole check here. Other long lines elsewhere probably deserve the same treatment, and I would run the formatter over the touched files to catch them.